Many of the pedal-operation test fixtures build the same simulated rig by hand: a manual clock, the pedal model, the in-process driver, the link, and a console string that collects the link's output. This copy-paste makes the fixtures drift apart and turns any change to the rig into an edit across many files. They should share one definition.

Today OpsTest declares its own ManualClock, PedalModel, InProcessDriver and UsbLink, plus a console string, and hooks the link's console output into that string in its constructor. OpsArpTest, SettingsOpsTest and LinkTest repeat this same block, and BackupTest and the Bench struct repeat it without the console string. The maintenance helper's SimulatedPedal repeats it too, differing only in its serial number. I'll pull the rig into a shared PedalOnLink in the support header. It takes the serial number, defaulting to "TV000001", and wires the console itself. SimulatedPedal becomes a PedalOnLink constructed with "TSV0417A". I delete copying, since the link's lambdas capture this.

In OpsTest I inherit protected from PedalOnLink next to ::testing::Test, keep only RecordingReporter, and keep the event pump that advances the clock by 1 ms. Member order still matters: clock, pedal, driver, link must come in that order because each takes the one before it. Because they now live in a base class, they are built before the fixture's constructor runs, so setting the pump there is fine. No new test is needed. The existing OpsTest cases, such as ConnectReadsTheImageSlotZeroAndReportsReady, should pass unchanged and show that the rig behaves the same. It's probably worth checking that no case relies on a different serial number.